An undo after a power cut, a kill or a cut-short journal must behave correctly. Its temporary copies should never be confused with those the run or an earlier, interrupted undo of the same run left on disk. A dry undo should still name exactly what the real undo then does, so users can trust the preview after such failures.

Today UndoRun names its temporary copies with RunTag(result.runId) plus "-undo", so every undo of a given run uses the same tag. If one undo is cut off and the user runs undo again, the second attempt works with names that the earlier one may already have left on disk. The run itself and each undo should leave distinct traces. I will build the tag from the time of this undo instead, using RunIdAt(std::chrono::system_clock::now()), so each attempt has a tag of its own. The loop over FoldersOf(run) that calls RemoveLeftovers with this tag stays where it is. I still need to check how RemoveLeftovers matches names, to be sure it clears what the run and earlier undos left and not only the new tag.

One edge case needs a look: two undos started within the resolution of RunIdAt would share a tag. For tests, I will extend the Since cases in the engine test with a power cut and a journal truncated to two thirds. The seed then cycles through all cases via a Count sentinel, and the dry undo must still match the real one.